The check that refuses a level whose player start has no ground underneath looks only at solid tiles. A level whose player starts on a closed gate or an unbroken crate spanning a gap is turned away, even though the player would stand there without trouble. Such starts should play, and the player should stay put on them. A crate beside the start must still count as no ground. Separately, a door target containing a line break is printed raw in the "cannot be played" message, which splits that report across two lines. The scene name should be quoted and escaped.

Today, when a door leads to a scene, the play state checks whether that scene can be played. If it cannot, it prints "The scene … cannot be played (reason): back to …" and the player stays in the current level. One of the reasons is "there is no ground under its player's start at (x, y)". That ground probably comes only from the tile grid. A closed gate or an intact destructible crate is solid while the level runs, but the check ignores them. So a level designed with the start on a gate or crate that bridges a gap is refused at the door, even though play would hold the player up.

The fix I want is for the start check to treat the solid parts of closed gates and unbroken crates as ground, the same as tiles. I could try to special-case gates in the door code, but that would split "what is ground" between two places. It is better to have one notion of planned ground, built from tiles plus these objects in their initial state, and to have the start check ask it. The same notion probably helps the new load-time warnings, such as a door buried wholly inside solid tiles.

The edge cases come down to geometry. A gate's closed column and a crate's box have to be placed from their object positions, with the right extent. The test comments assume the gate's column covers tile rows 1 to 6, with its top at y 650, and the crate's covers rows 1 to 3, with its top at 350. The starts sit just above those tops, at 725 and 425. A crate at x 500, beside a start at x 300 over the gap in "###.###", must not count. That case keeps the exact refusal message naming (300, 425), and the player stays in the previous scene, "scenes/OnCrate.nvs". Only the initial state matters. An open gate or a broken crate is not ground at load.

Quoting is the second part. Scene paths and object names are json strings, so they can contain a line break. The report puts the path between bare quote characters, so a newline splits it. I want the same escaping json uses, so the expected text equals the path's json dump. The other reports in the level builder are moving to the same quoting, for example "Lost\nCrate" and "Door\nway", so the play-state message should use that shared helper rather than its own. For the existing ordinary paths the output stays the same, as the unchanged "back to \"scenes/Home.nvs\"" expectation shows.

For the tests, the legend gains 'G' for Gate and 'C' for Destructible. I also add a target "scenes/Line\nBreak.nvs" to the list of unplayable targets. It is missing, so its reason is "it has no objects". The expected message is built with nlohmann::json(someTarget).dump(), and exactly one "cannot be played" line must appear.

The new test writes three gap levels with objects placed explicitly. For the gate and crate levels it pins several things: no "cannot be played" line, and the scene path moving to the new scene. After 60 steps, myAirTime must be at most 0 and the player's y must stay within 1.0 of the start. That catches a start that is accepted but then falls through. The beside-crate level then pins the refusal and confirms the player is left where they were.